The hall server can serve only its fixed pages from the site directory. The players' pages need their own scripts, styles and SVG images served from the same place. Those must come only from a named assets area, so that no request can read any other file.

Today SiteFiles::page matches the request path against a fixed list of names kept in the .cpp and never joins the path to the directory. That matching is why no request can reach another file. The players' pages, including the claims, card and QR endpoints the Router now hands to PlayersApi, probably load their own JavaScript, CSS and SVG. Listing each asset by hand would mean a code change for every new file, so I accept a pattern under "/assets/": a name of lower-case letters, digits and '-', ending in .js, .css or .svg.

Because those characters rule out '/', '.' and '..', the name cannot leave the directory even though it is joined to it. I keep reading the file on every request so assets can be swapped live, and the reply type probably needs to follow the ending. Tests should pin down that a valid name is served, and that upper case, extra dots, slashes, an empty name and other endings all get nothing.